When the assistant starts with Windows in the tray during the hour's minute, the start-up tick pops the window up for the hourly chime. It should stay in the tray while the chime still sounds. A reminder due that minute must still bring the window up with its text, and a start by hand still shows the window.

Load runs MinuteTick once at start-up. MinuteTick asks parts_.rhythm.Tick for a TickReport and calls ShowAssistant whenever bringForward is set. At the hour that report probably asks to come forward for the chime, so a tray-only start flashes the window up. The chime itself loops over tick.chime independently of ShowAssistant, so it can keep sounding without the window. I would rather not change the rhythm logic, since it does not know how the program started and the regular timer ticks should behave as before. The start mode belongs to the window, so I pass trayOnly from Load into MinuteTick. I default the parameter to false so the timer's calls are unaffected. Inside MinuteTick I suppress bringForward only when starting in the tray and no reminderText is present. A due reminder still fills hintBox and shows the window.

The test fixes the clock at 9:00:30 and covers three cases. A chime in the tray gives tones, no window and a tray icon. A chime started by hand gives tones and the window. A reminder in the tray gives the window with its text, and no chime in those settings.